The tray/menu-bar menu has no way to ask the app to check for a new version. Users can open the window or quit, but they cannot trigger an update check. Add a "check for updates" entry to that menu that runs the app's updater. It should only be usable when an update feed is configured; on platforms without one, such as Linux for now, it should appear disabled.

Today AppShell builds the MainWindow and a MenuBarItem. It wires openWindowRequested to showMainWindow and quitRequested to a queued QCoreApplication::quit. Nothing reaches the updater. The environment probably already carries an updater pointer, and the updater exposes isConfigured, an isConfiguredChanged signal and a checkForUpdates slot. MenuBarItem needs a new action between the open and quit entries, with its own separator. That action starts disabled, gets an object name, exposes an accessor and emits a request signal when triggered.

In the shell I want to tie the action's enabled state to the updater instead of hard-coding it. I set it from isConfigured() once and then follow isConfiguredChanged, because configuration may change after startup. I use the action as the connection context so the lambda dies with the menu. The updater pointer may be null, so everything sits under a null check, and the item then keeps its default disabled state. Tests should pin down that a shell given an updater with no feed shows the item disabled. That belongs in the existing no-tray shell test.